Reloading the options refills the size-fixing radio group one item at a time, which probably sets off recalculations of the main form midway through the refill, while the group is briefly empty or half-filled. The form then has to hold onto errors from those nested runs and hand them back. The group should be refilled in one step, so that loading settings never runs a calculation on a partly built choice list.

Today the main form keeps m_recalculating to mark that an editChange run is under way. It also keeps m_nestedError, a std::exception_ptr that stores what a nested run met, and rethrowNestedError passes that error back to the run that started it. The nesting probably comes from TOptionsForm::LoadSettings. It calls clearItems and then three addItem calls on ZakrepitRazmerRg, and each step may report a change that re-enters editChange while the list is empty or incomplete. Catching and carrying those errors deals with the symptom, not the cause.

I plan to give RadioGroup a setItems call that replaces the whole list at once, and to use it in LoadSettings before setItemIndex(0). With that in place the nested path should have no source, so I can drop rethrowNestedError, m_nestedError and the exception include. I keep m_recalculating as the plain reentrancy guard. I still need to check that no other caller depends on rethrowNestedError. A test should confirm that after loading settings the group holds the three items in the order aFirst gives, with index 0 selected. It should also confirm that no recalculation runs against a partly filled list, and that an error from an ordinary recalculation still surfaces directly.